The fuzz harness drives CSession through the old observer interface. It passes an ILinkObserver that records posted command ids, and it resets state through session_.Link(). CSession is becoming the only entry point for front ends: commands go in as calls, bytes and time go in through HandleReceive and HandleTime, and everything else comes out as typed events that the caller drains. The fuzz session needs to follow that shape so it keeps building and keeps exercising the real path. A profile that stalls on a silent unit must not leave the fuzzer hanging on a question nobody answers.

Today CFuzzSession builds both pristine_ and session_ with a constructor that takes an ILinkObserver pointer. session_ gets &observer, a CPostedCommands that only appends posted command ids, and pristine_ gets nullptr. Reset() calls session_.Link().Reset(), restores page values from initial_, zeroes now and writes, and clears observer.posted. Under the new CSession, the constructor drops the observer argument, Link() is no longer exposed to front ends, and posted commands become internal, so every one of these touch points goes away.

I'll remove CPostedCommands and the observer member, and construct both sessions as (write, clock, catalog). Reset() becomes session_.Reset(); I'm assuming that also clears queued events and flags, and I'll update the comment to say so. I still need to check that CSession::Reset really empties the event queue and the changed-pages set. If it doesn't, events from one fuzz input would leak into the next. I'll also add a Drain helper that wraps DrainEvents. The one event that needs an answer is ev::Question, which asks whether to go on with a silent unit during a profile. No user is present, so the helper answers with StopProfile. I pick Stop over Continue because continuing could keep a run waiting on a unit that never answers. The callback still sees every event, so a target can inspect them, and a no-argument overload just discards them.

Fuzz targets that read observer.posted or call Link() need a look and should switch to Drain. A test should check that a profile against a silent unit raises a Question, that Drain stops the profile, and that after Reset the next Drain yields nothing left over from the previous input.